When the browser page's terminal changes width while a line is being typed, the game's text and the typed line are not redrawn. The prompt and the typing are left where the terminal's reflow put them, and the cursor column can be wrong. The desktop terminal already handles this by repainting the screen's text at the new width. The browser build should behave the same way, so that resizing the page never leaves the typed line garbled.

The POSIX TerminalOutput already remembers the text since the last clear. It holds it in a plain string and keeps the end of that string when it passes kScreenMemory, through keepEnd and keepScreenEnd. It also tracks lineStart and adjusts it whenever the start of the text is cut away, and it computes column() from the last line using Graphemes::placeAfter. The browser's BrowserTerminalOutput remembers nothing: every write goes straight to angelseal_write_text. So the browser has nothing to repaint from after a resize.

I could copy the string, lineStart and trimming logic into the browser output. Instead I am moving all of it into a shared ScreenMemory in the console code, with append, clear, lineStarts, forgetLine, column, text and a static keepEnd. TerminalOutput then just forwards to it. The static keepEnd still has to trim the words transcript, which is not screen text. The tricky part is that trimming must keep the line start correct. forgetLine clamping to the text's size has to survive inside the shared type.

In the browser, every visible byte except a repaint has to pass through one write() that records it. That includes the echo, the flushed buffer and a held line end once it is shown. paintAgain sends the clear escape as a control and then replays the text. clearScreen must call newScreen, and lineWindow must mark lineStarts. A test should check that after a resize the repaint holds exactly the prior text minus the line's echo. It should also check that the column is recomputed at the new width, and that trimming a long screen keeps forgetLine cutting at the right place.